The house-lords report in the display's rich-text box can only show whatever the global reading state last held, so it depends on BuildHouseLordReading having run first. It should instead render any given reading directly, so a caller or test can show a chosen reading without first changing shared state.

Right now WriteHouseLordReport takes only the document. It reads ReadingState.lordHeadings together with the global lordTexts and planetTexts arrays, so it depends on BuildHouseLordReading having filled those beforehand. Tests have to poke globals, and two readings can't be rendered side by side. I'll pass a const Reading& and have the writer ask the text helpers for each house, HouseLordHeading, LordInHouseText and PlanetInHouseText, looping house 1..12 rather than indexing 0..11. I'm not keeping a global overload, because that would leave the hidden coupling in place. The header needs records/Reading.h.

Because LordInHouseText returns a string_view, the insert lambda has to convert from UTF‑8 with an explicit length. Non-ASCII dashes must still survive. The colours, bold headings, the CR LF endings and the document's own font should stay as they are. Tests should build Reading values directly, check that the plain text matches HouseLordReportText for the same reading, and check the 49 blocks. They should also check that a second reading overwrites the first and that an en dash comes through intact.